The preview view's rule for where it may navigate sits inside the web page class's acceptNavigationRequest override, so nothing in the test suite checks it. That rule lets the view load only its own page, with fragment jumps allowed, and sends a clicked http, https or mailto link to the browser. Everything else is refused. A regression would only show up by hand. I want this behaviour covered by unit tests like the existing check on which files the page may request, so that changes to it are caught.

Today the navigation logic lives in the web page subclass. It compares the URL, with its fragment removed, to page_, and requires isMainFrame. A link-clicked navigation to anything other than the own page is refused, and openLink_ is called if the private static IsWebAddress matches https, http or mailto. Otherwise the override returns whether the URL is the own page. Because this is tied to the QWebEnginePage override and a private helper, the existing tests reach only PreviewMayRequest and leave this rule untested.

I'll move the decision into a plain function next to PreviewMayRequest, DecideNavigation(url, linkClicked, mainFrame, page). It returns a small PreviewNavigation with load and openInBrowser fields. The override then just maps the navigation type to a bool, calls openLink_ when openInBrowser is set and a callback exists, and returns load. IsWebAddress goes away, because the scheme check moves into the new function. I could instead test through a real QWebEnginePage, but that needs a web engine in the test and gains nothing. A pure function keeps the test as cheap as the existing table test. The header for these functions also has to declare the new struct and function.

The test should pin down these cases. The own page loads with or without a fragment, and whether or not it was a click. The own page inside a subframe is refused. Clicked https, http and mailto links open in the browser and do not load. Clicked file URLs, including MathJax's own files, and javascript: URLs do neither. A web address reached without a click, such as a refresh or a script, opens nothing.